The RFC 2435 JPEG packet logic, JpegAssembler, is declared inside the session-layer JPEG depacketizer header, next to the queue, the playout delay and the latest-frame handling. That logic depends only on packet bytes and the RTP helpers, yet anything that wants it, a test in particular, has to pull in the session layer with it. The packet-reassembly code should sit with the other RTP code under net/rtp. The depacketizer should keep its queue, playout and latest-frame role and keep behaving the same. The MPEG-4 assembler is getting the same treatment.

Today the depacketizer header declares two classes. JpegAssembler takes packets through OnPacket(packet, now), keeps the frame under assembly and the rebuilt JPEG headers keyed on type, q, size, restart interval and the quant tables, and exposes Completed, Tracker, Waiting, HeaderBuilds and Dropped. JpegDepacketizer owns one assembler and adds the encoded frame queue, the playout clock and the latest frame that the window copies. The header's opening comment already describes the assembler as pure over packet bytes. It needs only the RFC 2435 header types, the sequence tracker and ByteBuffer, nothing from the session layer.

Keeping it in the session header means anyone who wants to exercise reassembly, with fragment offsets, holes, in-band versus reused tables or header rebuild counts, also includes the queue, the playout clock, the locks and the depacketizer interface. I want the assembler to be a net/rtp component, like the sequence tracker and the RTCP receiver report. The receiver report is being reworked in the same spirit: its clock, SSRC source and CNAME now come in through an injected context instead of platform calls, so it can be tested with a scripted one. Mpeg4Assembler and its mpeg4 config helpers are moving to net/rtp in the same pass.

I'm moving the declaration whole into net/rtp/jpeg_assembler.h and leaving the class unchanged. That includes kMaxFrameBytes at 8 << 20, the Frame struct whose span is valid until the next OnPacket or Reset, and the HeaderKey comparison. It stays in namespace velo, and the depacketizer still names JpegAssembler as before. The other option is a nested namespace or a split into a detail header under session, but that keeps the layering wrong. A plain move is the least disruptive. The depacketizer header then includes the new header instead of rfc2435_headers.h, since the assembler now pulls that in itself. The top comment shrinks to say where the assembler now lives.

Other things need checking. The out-of-line definitions of Reset, OnPacket, DropPartial and BeginFrame probably live in the depacketizer's .cpp and have to move to a matching jpeg_assembler.cpp. The build lists for the net/rtp sources need the new file. Any test that reached JpegAssembler through the session header should include the new header directly. I also need to confirm that rfc2435_headers.h still provides QuantTable and Rfc2435Header for the new header. The ByteBuffer include from common also has to come along.

Behaviour should not change at all. The existing depacketizer tests should pass unchanged. An assembler test that includes only the net/rtp header and links without the session sources would pin the new layering. It should cover a frame completing on the marker, a dropped frame on an offset hole, and HeaderBuilds going up only when a parameter or table changes.